The routine that marks a supplier delivery note as invoiced has grown too long to read comfortably. It checks that the invoice exists, records the invoice reference on the note's header, marks every line of the note with the invoice and the VAT of the invoice date, and then updates the invoice itself, all in one body. I want the marking of the note's lines kept apart from the header and invoice handling, so each step can be read and checked on its own. Nothing should change in what gets written to the database or in its error messages.

Today `FacturaAlbaranProveedor` opens the supplier invoice with `AbreFactura` and throws a `DbError` naming ejercicio, serie, número and proveedor if it is missing. It takes the invoice date from `FECHA` and reads `CON_RECARGO` from the note. It puts the note into edit mode and assigns `EJER_FACT`, `SERIE_FACT` and `NUM_FACT`. It then picks the database for the note's series through `BaseDatosDeDocumento`. In that same body it builds the note's key from `EJERCICIO`, `SERIE`, `NUMERO` and `CODIGO`, opens the line recordsets through a filter bound to that key, and runs a `marca` step on each line. Only after all that does it edit the invoice and copy columns such as `IDDEPARTAMENTO` and `REFERENCIA_DOC`. The line work sits in the middle of header and invoice logic, and it is hard to see where one step ends and the next begins.

I want to lift the line-marking part into a helper, `FacturaLineasAlbaran`, inside the file's anonymous namespace next to `Vacio`. It is an internal step with no caller outside this routine, so it should not appear in the header. To make room, the anonymous namespace has to close after the helper rather than right after `Vacio`. The public functions `AbreAlbaranProveedor` and `FacturaAlbaranProveedor` then follow it, with their signatures unchanged.

The helper needs the company and the already chosen `Database`, so it does not pick the database a second time and cannot pick a different one. It also needs the note recordset, the invoice's ejercicio, serie and número, and the invoice date, which decides the VAT of each line. The note can be passed as a const reference because the helper only reads its key fields. The header assignments and `EditarRegistro` stay in the caller, which makes it clear that the helper does not touch the header. `conRecargo` stays computed in the caller as well and is not passed in, since the helper's parameters do not need it; I should confirm how the rest of the caller uses it. I also considered passing the whole invoice recordset instead of only the date. The date is all the line step needs, though, and passing the invoice would blur the split I am after.

The order of operations must stay exactly as it is. The invoice lookup and its error come first, then the header assignments, then the database choice, then the lines, and finally the invoice edit. Moving the error check after the header writes or the line loop would change what happens when the invoice is missing. So the call to the helper goes exactly where the inline block used to be.

This runs together with similar extractions elsewhere, such as the payment assignment in invoice creation and the invoice-creation unit in the importer. Those should each leave behaviour unchanged too. I only need to make sure nothing else in this file refers to the local variables that now live inside the helper.

A test should pin down behaviour that stays the same. After invoicing a note, its header holds the invoice's ejercicio, serie and número. Every line of that note is marked with the invoice and the VAT for the invoice date, and lines of other notes are left alone. A missing invoice still throws the same message, and nothing is written to the note or its lines.